The settings header offers two ways to reach the same store. One is a set of free functions that follow a process-wide folder, which can be overridden for the rest of the run. The other is the per-folder `SettingsStore` that windows and file commands already use. Tests redirect the global folder and must remember to restore it, and the "tell the user once" save-failure report only resets as a side effect of that override. I want a single way in: every read and write goes through a store for an explicit folder. The environment's folder choice should stay available, and failure reporting should restart cleanly whenever a handler is installed.

Today `SettingsFolder`, `SettingsFilePath`, `GetSetting`, `SaveSetting`, `ReadRegistryString` and `WriteRegistryString` all take `g_mutex` and resolve the folder through `FolderLocked()`. That function first checks `g_folderOverride` and then falls back to `GLYPHSMITH_CONFIG_DIR`, `XDG_CONFIG_HOME` (only when it is absolute) and `HOME` (or `/tmp`). `SetSettingsFolder` writes that override, clears `g_loaded` and clears `g_failureTold`. The `SettingsStore` methods do the same jobs for their own `folder_`. So the free functions are a second, global-state copy of an interface that already exists. The override exists mainly so tests can avoid touching real settings.

I am removing the free functions and the override outright rather than reimplementing them as thin wrappers over a default `SettingsStore`. A wrapper would keep the hidden global folder alive, and tests would still be tempted to mutate it. With the override gone, `FolderLocked` no longer reads any shared state. It becomes a plain `ChosenFolder()` that only consults the environment, and `SettingsFolder()` can return it without the lock. `SettingsFilePath` moves onto the store as `FilePath()`, built as `folder_ + "/settings.ini"` just as `FileLocked` built it. The doc comments that lived on the free functions, covering the default for missing entries, the empty value beating the default, the false return on a failed write, and the registry read cut at the first NUL, move onto the corresponding `SettingsStore` methods. The header example switches to a store built from `env.settingsFolder`.

One behaviour depended on `SetSettingsFolder`: it was the only thing that cleared `g_failureTold`, so without it the save-failure report could fire once per process and never again. I am moving that reset into `SetSettingsSaveFailureHandler`. Installing a handler then means "report the next failure". The header comment changes from "the first time in a run" to "the first time after it is set". The handler call still happens outside the lock.

The loaded-store cache is the edge I need to watch. `SetSettingsFolder` used to reset `g_loaded`, and nothing does that now. The store methods pass their folder into `LoadLocked`, so the cache is probably keyed on the folder and reloads when a different folder is asked for. Tests rely on that. To simulate a fresh run, they read through a store on an unrelated folder, which should force the next access on the real folder to come from disk. I should confirm `LoadLocked` actually behaves that way before trusting such tests.

Other callers of the removed functions, such as recent-file lists, directory memory and language selection, will stop compiling and need to be moved onto the environment's `SettingsStore`. I still need to search the project for them. Any code that called `SetSettingsFolder` must instead construct a store on the folder it wants.

The test fixture drops SetUp/TearDown and holds a `store_` on a temporary folder, with a `UseFolder` helper to swap it. Tests should pin down several things. A missing entry yields the default, while an empty saved value wins over it. The folder is created on save, and odd characters round-trip. Names ignore letter case. Registry keys stay separate from application sections and rewrite in place. Values survive a read back from disk after the cache has been pushed elsewhere. Setting the failure handler a second time makes a later failed save report again.